Undo order (command 205) is still a "Coming soon" placeholder after the user passes the poUndo privilege check. It should really undo the order of the POs selected in a list of POs. It must first ask for confirmation, so that answering no leaves the PO untouched. Elsewhere it should do nothing and ask nothing.

Today the privileges test opens a PO list and searches PO-2026-0001. It runs command 205 twice: cancelling credentials, then granting as admin. It expects the poUndo prompt twice, one "Coming soon" box after the grant, and a msgbox captioned "Undo Order". Once undo order does real work, that placeholder disappears. After the grant, the command should ask "OK to undo order for selected PO(s)?" in an "Undo Order Message" box. The test script then has to answer that msgbox, so I add "answer msgbox no" after the admin credentials. The test checks that the transcript shows the question answered No. Answering no keeps the test from changing the PO, so the other expectations stay valid.

The prompt count stays at two. That pins down the ordering: the window check first, then privilege. The first 205, run with no list open, must still produce nothing, with neither a prompt nor a box. That is why the command runner checks the active window before asking for the privilege.

The elsewhere case is covered in the broader commands test. There, 205 with no PO list open still expects empty output. Beyond this file, the undo_order procedure probably lands with the migrations, and the db-gen test should show it refusing a PO that has received items.